The end-to-end tests drop the simulated printer after a fixed delay, such as 150 ms or 2600 ms ("about row 10"). How far the operation has got at that moment depends on machine speed, so the assertions have to be loose and the tests can flake. The loss should be tied to a specific command, so every run fails at the same point and the checks can be exact.

Today each link-loss test schedules `r.printer.close()` on a QTimer some milliseconds after the click. The block-reading test can then only check that the number of rows read is above 3 and below 20. A slow machine moves the fault earlier in the operation and a fast one moves it later. The printer model already exposes an `onCommand` hook that sees every command it receives. So I'd rather give the rig a helper that takes a predicate and closes the printer on the first command it accepts. The close is deferred with a zero-delay singleShot, so it runs on the next pass of the event loop, before the answer goes out. That places the fault inside the wait for that command, not before the command arrives.

A shared flag disarms the helper after it fires once, so it never closes again. Reconnecting later should therefore not trip it a second time. Capturing `this` is fine because the printer belongs to the rig. Each caller then replaces its timer with a command match, for example "?54&10" or "?R2&23,9,1". The read test can then compare the count to exactly 9.